The viewer has no value table window. An open table does not follow the view when it changes. The command-line tool also cannot produce that table. Users want a value table that tracks the view and can be exported the same way from the CLI. The viewer and the tool should share one time-lookup logic so their output matches.

Today this header declares IndexOfTime. It bisects ascending times within lo..hi and returns the stamp nearest to t, taking the lower index on a tie and returning -1 when the range falls outside times. It sits among viewer helpers such as ChannelMenuFor, WindowCaptionText and InitialChannelColors. The value table needs the same nearest-stamp lookup to find rows at comments or audio marks, and so does the planned zuvtool "table" command. That command should not have to pull in viewer-only code. So I'm moving the declaration into a core header, core/TimeIndex.h, and including it here so existing callers still compile. I prefer this to duplicating the bisection or having the CLI depend on the viewer header.

The contract has to stay exact: nearest stamp, lower index on ties, and -1 for an out-of-range span. Existing callers probably rely on all three, so the definition moves too and its call sites need a look. Beyond the header, RepaintGraph_ should call TWerttabF::ComputeTable on an open table, and the command table gains a "table" entry. Tests should pin down ties, the endpoints lo and hi, the -1 case, and that the CLI output matches the window's copy.